The settings dialogs still carry cryptic class and header names: CDSystemSet, CPassWordDlg and CAboutDlg, in files of the same names. Other parts of the project have the same problem, for example CTKDlg, CChartView and CDsetReport. Nobody can tell from these names what the classes are, so every reader has to look them up. The three settings dialogs should get descriptive names for the system settings dialog, the password dialog and the about box. Their headers, the code that uses them and the widget tests should follow. Nothing about how the dialogs look or behave should change.

Today the settings widget test includes settings/CAboutDlg.h, settings/CDSystemSet.h and settings/CPassWordDlg.h, and it builds CDSystemSet, CPassWordDlg and CAboutDlg directly. The tests cover four things: typing into the masked password field, saving a screenshot of the settings dialog, the password-change flow through showMessage, and the about box swallowing keys and closing on Escape, Return and Enter. These names are opaque. Elsewhere the project is moving to plain names, so CTKDlg becomes MainWindow and the print and report dialogs are renamed. The three settings dialogs should become SystemSettingsDialog, PasswordDialog and AboutDialog.

I am doing a straight rename, with no aliases and no forwarding headers that keep the old names alive. Keeping both names would leave two ways to spell each class, and the cleanup is the whole point. Because of that, every use has to move at once. That means the header and source files themselves, the connect calls and runPasswordChange inside the system settings dialog, the includes in the main window sources, and the comments in the settings session header. Those comments name the dialogs, for instance the one on ChangePassword about OK 1043. Include lists should stay alphabetical, which reorders the lines slightly. I still need to search the build files and any other test or source for the old names, since a missed reference only shows up as a compile error.

The test logic stays the same. Only the includes and the class names at the five construction sites change, so the existing assertions keep pinning the behaviour. These include the Password echo mode, the messages collected through showMessage, the startUpdater counting, and the keyboard closing repeated over three openings. If the tests compile and pass against the renamed classes, that is enough evidence that the rename changed no behaviour.